The game-level spawn table builds road manager and taxiway manager objects itself, so it has to depend directly on construction headers. Other construction types, such as the game plot and building manager, are left for construction to supply. Road and taxiway managers should be handled the same way, with construction owning their creation. Their rows, names and order in the table must stay as they are, and spawning them must keep working.

Today `kRows` pairs each spawn name with a maker or with `nullptr`. Most entries whose owner lives outside this file are already `nullptr`, and the comment above the table lists those owners: the world, construction (game plot, building manager), traffic and screens. Two construction entries, "SPN::KV9:ROAD:MANAGER" and "SPN::KV9:TAXIWAY:MANAGER", break that pattern. They point at `Make<SpawnRoadManager>` and `Make<SpawnTaxiwayManager>`, and that is the only reason this file includes `construction/RoadManagerSpawn.h` and `construction/TaxiwayManagerSpawn.h`.

I'll set both rows to `nullptr`, drop the two construction includes, and add road manager and taxiway manager to the construction entry in the comment. I won't move the rows or rename them, because their position and name strings probably matter to whatever looks them up. I'm also keeping them in the table instead of deleting them, which matches how the other owner-filled rows work. The other makers here (audio, alpha, particle factory and its manager) keep their `Make<>` entries, since their headers aren't construction's.

The main risk is that once this table no longer supplies the makers, construction has to install them wherever the other owners add theirs. That code still needs a look and an edit so both managers get a maker before anything spawns them. Otherwise road and taxiway spawning would stop working. A test should check three things. Both rows still exist with the same strings. Both have no maker from this table alone. After construction's registration runs, spawning either name produces the right object.